A caller reading a data frame can only ask how many payload bytes of it are still to come, not how long the frame is in total. Callers that size buffers or report progress per frame need that total, through the decoder and the client connection, and they should see 0 between frames and inside control frames.

Today FrameDecoder tracks only payloadRemaining_, which startFrame sets from header.length and which then counts down as the payload is read. dataPayloadPending() exposes that remainder while the state is State::DataPayload and 0 otherwise. Once any bytes are consumed, the original length is gone. Working it back from the bytes already read would push bookkeeping onto every caller. So I keep a separate frameLength_, set next to payloadRemaining_ in startFrame. I add a dataFrameLength() accessor that reports it under the same DataPayload state check, so it matches the existing semantics: 0 between frames and inside control frames, and not stale after a frame ends. ClientConnection gets a forwarding accessor next to dataPayloadPending().

A zero-length data frame reports 0 either way, which is fine. Tests should cover several things. The length stays constant while dataPayloadPending() drops across partial reads. It is 0 after the frame completes. It is 0 while a control frame is interleaved mid-message. A new frame's length replaces the old one.